The three reward declaration kinds each take declaration ids from their own unit table's counter. Their workers, though, all live in one shared worker table, rs_w00033, and are told apart only by pkid. Two kinds can therefore hand out the same id, and their workers get mixed. Ids need to be unique across every kind that shares a worker table.

Today next_declaration_id keys its sb_key_counter row on the unit table. It bumps that row, then walks forward from the taken number, skipping any candidate whose pkid already exists in that same unit table. rs_w00041_com and rs_w00042_com therefore each count from 1 on their own. Both can produce "0000000001", and workers saved under that pkid in rs_w00033 become indistinguishable. I'll add a worker_table parameter and key the counter row on it instead, so every kind sharing a worker table draws from one sequence. The row lock still holds concurrent sessions back until commit.

The skip check has to look in both tables. A number stored by other means might exist only as workers, with no declaration row. sb1::save_declaration passes worker_table(). While I'm in here I'll drop snprintf in favour of zero-padding std::to_string.

The test calls the function for several unit tables, including rs_w00041_com twice, all with rs_w00033, and expects four distinct ten-character ids. It then inserts a worker row with pkid 0000000005 and checks that the next id is 0000000006, on both SQLite and PostgreSQL.